The board-size tests do several jobs at once. Besides checking that each size builds the right cells and keeps the player's settings, they also check the size menu's marks, the window caption, that choosing the size already in force does nothing, and in what order the marks change around a rebuild. The menu tests are meant to own marks and commands that must change nothing, so this overlaps. The size tests should cover only the cells and what survives a size change, and should be easier to read.

Right now `ExpectGridOf` does three things. It walks the board with nested row and column loops and a running counter, checking each cell's index, its geometry with the 5-pixel margin and a pitch of `tileSize + showGrid`, that it is visible, and that `CellChanged` is false. It then builds a string of '0'/'1' from the eight size items and compares it to the expected one, using the parallel `SizeItems` and `SizeCols` arrays. Last, it checks that the caption starts with "Ковелинт {cols}x{rows} - ". `EverySizeFromAndToTheLargest` indexes those same arrays from 1 to skip the largest size. Two more tests, `TheSizeInForceDoesNothing` and `MarksChangeAroundTheRebuild`, are really about menu behaviour.

The file header says it covers "the cells, the marks, the game and what survives". The menu test file is being restated as start-up, the menu bar and its marks, and the commands that must change nothing. So the mark checks and the no-op check belong there, and this file should keep only the cells and what survives. I'll change the header to say that.

For the cell walk I'll use one loop over n from 1 to `cols * rows` and derive the zero-based column and row as `(n - 1) % cols` and `(n - 1) / cols`. That drops the separate counter and the off-by-one risk of mixing 1-based loop variables with `(c - 1)` offsets. The expected rectangle becomes `5 + c * pitch`, `5 + r * pitch`. The `CellsBuilt` assertion and the `findChildren` count of `cols * rows + 1` stay, so the hidden cell 0 is still counted. Once the marks go, nothing needs the parallel arrays. I'll replace them with a local table of (item, cols, rows) tuples inside `EverySizeFromAndToTheLargest`, holding only the seven non-largest sizes, and loop with structured bindings. That removes the start-at-1 trick and keeps each name next to its dimensions, so the two can't drift apart. `SCOPED_TRACE` on the item name stays so a failure still says which size broke.

Before deleting coverage I need to be sure it isn't simply lost. The new menu test `CaptionNamesSizeAndPipesLaid` pins the caption format, but only at the starting 10x9 size. Nothing I'm leaving here checks the caption after a resize. The same goes for the check that triggering the current size leaves the cells, the tiles, the draw count and the caption alone, and for the check that the old mark is cleared while no cells exist and before the game draws, with the new mark set last. The menu file's stated scope covers marks and commands that must change nothing, so those checks should live there. I still need to check that the rest of that file actually exercises the size group, and add it there if not. `SizeMarks` is going away from the menu fixture, so any size-mark check there will need its own helper.

`SettingsCarryIntoTheNewSize` and `TheTargetSurvivesASizeChange` stay as they are. They are exactly "what survives".

After this, the tests here should pin down, for every size and for the round trip back to 25x15, the exact number of cells built, one extra hidden picture cell, each cell's index matching its position, its rectangle on the pitch grid, its visibility, and that no cell starts out changed. They should also pin down that settings and the target carry across a resize.